Tests need an X11 window that covers the entire screen and sits above every other window, for example to check behaviour when something is fullscreen or obscures everything else. The test window helper can only create a managed window of a given size at a fixed offset, and the window manager may move, decorate or restack it. The helper should be able to produce an unmanaged window that covers the full screen.

Right now the X11TestWindow constructor always calls xcb_create_window at 10,10, sized from options.size, with no value mask. That gives an ordinary managed window, so any window manager running during the test is free to reparent, place or stack it. Changing size alone would not help: it still would not reliably sit on top, and the test would depend on the window manager's policy. Setting override-redirect bypasses the window manager, and taking the size from screen->width_in_pixels and height_in_pixels at origin 0,0 makes the window cover the root exactly.

I'll put a coversScreen boolean in Options, defaulting to false, so existing callers keep the current path unchanged. When it is set, options.size is ignored. I'll pass XCB_CW_OVERRIDE_REDIRECT with a single uint32 value of 1. The property setup after creation still runs for both kinds of window. That includes _NET_WM_NAME, and probably the WM class and pid too. A window manager will likely not act on them for an override-redirect window, but tests may still read them. A test should check that the created window's geometry matches the screen and that its override-redirect attribute is set.